The column-by-column readers for tbl_srymst procedure rows and KNJINF receipt rows exist only as file-local helpers. Other code that reads the same rows has its own handwritten copies of every row.read call. Listing the procedures valid on a date has one such copy, and looking up a single target receipt has another, which also recomputes the chart-number sort key. These copies can drift out of step with the originals when a column is added or renamed. Each kind of row should be read in one place that all callers share. Reading behaviour, including which fields are left untouched, should stay the same.

In the master store source, readSryMst sits in the anonymous namespace next to readByomei, readOmit, the validOnDate filter and codeAndDate. Only findProcedure uses it. Its comment says that columns missing from the query, KANANAME and SPKBN for findProcedure, leave their field as it was. listProceduresOn reads the full column set itself, field by field. In the same way, the receipt summary code keeps readKnjInf file-local, while findTargetReceipt spells out all the KNJINF columns and sets SortKbn through clinicrows::chartNumberSortKey.

I want one reader per row shape, reachable from the other file. For the procedure row, I move readSryMst out of the anonymous namespace into mststatements and declare it in the header. That namespace is already the public home for tbl_srymst statement helpers. The header then needs RowReader.h. To do this without breaking the file's structure, I reorder it. readOmit, validOnDate and codeAndDate move up so the anonymous namespace ends right after them, and mststatements opens before readSryMst. findProcedure then has to qualify the call as mststatements::readSryMst.

I make readKnjInf part of clinicrows, declared in its header, so findTargetReceipt and appendKnjInf both call it. Inside clinicrows it can call chartNumberSortKey without qualification. I keep Sagaku in appendKnjInf, since findTargetReceipt never set it.

A test should check a few things. findProcedure should still leave KANANAME and SPKBN as they were. listProceduresOn should still fill every column. findTargetReceipt should still fill all KNJINF fields and the same SortKbn as before.